On a server without UIDPLUS, moving a message out of a folder or deleting it for good ends with a bare EXPUNGE. That removes every message marked \Deleted in the folder, not just ours. In the Scheduled folder this is wrong: a message another program marked \Deleted must stay there, and today cancelling or deleting a scheduled message can erase it for good.

Such operations in that folder should never take other programs' messages with them. If ours can't be expunged alone, it should stay marked \Deleted for later, and the operation should still count as done.

Separately, a folder the server opens as read-only should be recognised as one where nothing can be marked.

Today `expunge_uids` uses UID EXPUNGE when the server offers UIDPLUS. Otherwise it sends a plain EXPUNGE, which removes whatever else is marked \Deleted, as its own comment says. `move_selected` falls back to COPY, STORE \Deleted and that expunge, and `delete_uid_for_good` does STORE then the expunge. Neither cares which folder it is in. For ordinary folders that is acceptable, because the \Deleted mark asks for removal. In Scheduled it is not: the sender deliberately leaves alone a message marked \Deleted that no run of ours sent. So another client's \Deleted message there is state we must preserve, and a bare EXPUNGE after our own move or delete destroys it.

I want the caller to choose the behaviour, so I'm adding an `ExpungeRule` with `any` and `own_only`. It gets a default of `any` on `move_uid`, `move_selected` and `delete_uid_for_good`, so existing callers behave exactly as before. Only the Scheduled paths, probably "Cancel sending" into Drafts and delete-for-good there, pass `own_only`; those call sites still need a look.

The work goes in a second `expunge_uids` overload that returns `Result<bool>`. It does the following:
- An empty list answers true and sends nothing.
- Under `own_only` with no UIDPLUS, it sends UID SEARCH DELETED and reads every SEARCH reply. If any value is not one of our UIDs, or does not parse as a number, it answers false without expunging. Treating an unparsable value as foreign errs toward keeping messages.
- Otherwise it delegates to the existing expunge and answers true.

False means our message stays marked \Deleted for a later expunge. In `move_selected` the copy already sits in the target, so the move still counts as a success.

I considered the alternative the code suggests: temporarily clearing other messages' \Deleted, expunging, then restoring the marks. I rejected it because it rewrites another program's flags, and a cut connection in the middle would leave them wrong. Refusing the move outright without UIDPLUS would also be wrong, because the user's action would fail for no reason the user can fix. A leftover \Deleted copy of our own is harmless, since runs do not send \Deleted messages they did not send.

While here, I'm recording the [READ-ONLY] completion code in `Selection::read_only` and in the connection's `View`, so a reused pooled selection keeps it. Callers can then refuse marks up front instead of sending a STORE that cannot stick. The `View` struct gains the field, and `open_folder` copies it when it skips re-selecting.

Tests should pin down several cases:
- With no UIDPLUS and a SEARCH naming a foreign UID, no EXPUNGE is sent and the move or delete still reports success.
- With SEARCH naming only our UIDs, or nothing at all, EXPUNGE is sent.
- With UIDPLUS, no SEARCH is sent and UID EXPUNGE is used.
- Under `any`, behaviour is unchanged.
- A SELECT answered with [READ-ONLY] sets `read_only`, and the flag survives the pooled-view shortcut in `open_folder`.